The sources are not laid out to one consistent format. Declarations and calls that would fit on one line at the project's wider column limit are still wrapped, trailing comments are aligned unevenly, and short switch cases are spread over several lines in some places and kept on one in others. The code should match what the project's formatter now produces, with no change in behaviour, so reviews and diffs stay readable.

This header declares DibLayout, ParseDibLayout, DecodeDibRow, CanEncodeDibRows and EncodeDibRow. The signatures of DecodeDibRow and EncodeDibRow are wrapped as if the column limit were narrow, and the trailing comments on masks, palette and stride sit one column further right than the formatter places them. The matching source file has the same wrapped definitions, a multi-line case 24, a multi-line condition in ParseDibLayout and a stray blank line after the include. The cause is probably the formatter configuration: a wider limit, with short case labels allowed on a single line. The fix is to run the formatter over the affected files and not touch them by hand, so that every file agrees.

I keep this purely cosmetic: no signature, default value, comment text or logic changes. The pixel-format converters, the glyph drawing switch, FillRect and the D3D9 device test fixture get the same reflow. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check should report nothing left to fix.